In the standard protocol profile, the server answers /redfish/v1/SessionService without a login, the same way the classic profile does. A standard service should answer only its own documents before a login. The classic profile should keep its current behaviour of serving the session service document unauthenticated.

Right now handleGet in RedfishServerHandler sets road.exempt whenever the path equals /redfish/v1/SessionService, ignoring case, before it calls forwardToPlugin. That exemption applies no matter which protocol profile is active, so the standard profile lets the session service document through unauthenticated. That contradicts the rule that a standard service answers only its own OData documents without a login. The least invasive fix is to also require protocolProfile() == ProtocolProfile::Classic for the exemption. I don't want to move the check into the plugin or drop the exemption, because classic clients probably rely on reading that document before they log in.

In the existing test that starts a standard tree and a classic tree, I'll check two things. A standard server must return 401 for /redfish/v1/SessionService even though its odata documents come back without a login. The classic server must still return 200 for that path, while it keeps returning 401 for /redfish/v1/odata.